The table cell header does not follow the project's formatting style. The access specifiers in UITableViewCell and UITableViewHeaderFooterView sit flush at column zero instead of being indented two spaces. The UITableViewCellAccessoryType enum is also crammed onto a single long line while it should list one enumerator per line. Please bring the header in line with the formatter's output so that automated format checks pass and future diffs stay small. Behaviour must not change.

This header declares UITableViewCell and UITableViewHeaderFooterView, plus the enums for cell style, selection style and accessory type. Right now the public, protected and private labels start at column zero. The accessory type enum puts all five of its values on one line, and that line is longer than the other two enum lines next to it. That is probably what the project's formatter flags. The formatter seems to want access modifiers indented two spaces inside the class and a long enum broken out one value per line. UITableViewCellStyle and UITableViewCellSelectionStyle are shorter and stay on one line.

I am fixing whitespace only. No declaration, order, default argument or comment changes, so the enum values keep the same order (none, disclosureIndicator, detailDisclosureButton, checkmark, detailButton) and keep their underlying values. Nothing that depends on them is affected. I could hand-edit only the worst line, but then the two classes would still differ from the formatter's output and the check would keep failing. So I apply the same layout to every access specifier in both classes: public, protected and private in the cell, and public and private in the header/footer view.

I don't need to change any other code. Other headers in the project probably have the same column-zero specifiers and should get a look, though that is a separate sweep. No behavioural test applies. What confirms the fix is that the build still compiles and that running the formatter in check mode on this header produces no further changes.